Several test helpers build TGA files by writing header bytes directly, each with its own copy of the same offsets, flags and colour-map fields. When one copy is wrong, only the tests that use it notice, and the others can silently disagree. The tests should share one independent TGA builder. Names in that shared helper should not clash with the test helpers that use it.

Today SolidTga fills an 18-byte header by hand. It sets the colour-map flag, image type 1, 256 map entries of 24 bits, width and height in little-endian, depth 8 and the 0x20 top-row-first bit. Then it appends the colour map and width × height copies of the index. Another test file has its own MakeTga with nearly the same byte-poking. The TGA reader tests already build fixtures through a TgaLayout and MakeTga from the shared TGA bytes header, so I want SolidTga to fill a layout and call that builder too. That leaves one builder, written independently of the reader and writer, for every test.

The catch is that the shared palette helpers are called TestPalette and TestPaletteColourMap. Those names probably clash with this file's own TestColourMap-style helpers once the header is included, so I rename them to TgaTestPalette and TgaTestColourMap and update every caller in the reader, writer and raster surface tests. The other file's local MakeTga has the same name as the shared one, so it must call ::MakeTga explicitly. The layout still declares 256 entries no matter what colourMap holds, which is the old behaviour. I also need to check that the shared builder still writes 0x20 as the descriptor by default. The existing tests that use SolidTga should give the same results as before.